The pronunciation editor dialog cannot be translated. Its window title, table headers and accessible name, form labels, buttons and error and help messages are all fixed English strings, so a translator has nothing to extract for it. The languages dialog next to it has the same gap. Every user-visible string in the pronunciation editor should go through Qt's translation system, so that a localized build shows it in the user's language. Messages that contain a file path or an error text should be whole sentences a translator can reorder. Object names and behaviour should stay as they are.

Right now LexiconDialog builds every visible string with QStringLiteral. That covers the window title "Pronunciation Editor", the table's accessible name and its two header labels, the "&Word:" and "&Sounds like:" form rows, the four push buttons, the hint shown when Lexicon::Valid rejects an entry, and two error messages. lupdate only picks up strings passed to tr() or a similar marker, so none of these reach a translation file. Nothing in this dialog can be localized today.

Most of these are simple: the same literal goes into tr(), which LexiconDialog has because it is a QDialog subclass with its own context. Accelerator ampersands stay inside the source text so translators can choose their own mnemonic letters. The setObjectName calls keep QStringLiteral, because those names identify widgets for lookups and probably for tests, and they must not change with the locale.

The two error messages need more thought. Each one is built by concatenating fragments around Lexicon::FilePath() and contents.Error. If I wrapped each fragment in its own tr(), translators would see sentence pieces with no context and could not move the path or error to where their grammar needs them. So I turn each message into one whole sentence with placeholders. The read failure becomes "The pronunciations in %1 could not be read (%2); they cannot be edited now." and I fill both values with a single multi-argument arg() call. That call also avoids a trap of chained arg(): if the inserted path or error text itself contains something like %2, a second arg() would substitute into it. The save failure becomes "...could not be saved to %1" with one arg().

The languages dialog has the same problem, so I treat it the same way: its title, labels, accessible names and Test button go through tr(). Its uncheck confirmation becomes a single sentence with four placeholders, filled by one arg() call. It uses modes.value(0) and modes.value(1), so a short list cannot index out of range; those slots simply come out empty. It is worth a look whether other dialogs, Messages helpers or the window code still hold untranslated text. Someone also needs to confirm that the translation files get regenerated and that a translator is installed at startup, or none of this shows up for users.

For edge cases, the path can contain spaces, percent signs or non-ASCII characters. The single-call arg() inserts those verbatim, which the old concatenation also did. The "\r" separators in the languages question stay inside the translatable text, so translators have to keep them. Without a translator loaded, tr() returns the source text, so English users see the same words as before.

A test should check that, with no translation installed, the window title, the header labels and the button texts read exactly as before. It should also force a read failure whose error text contains "%1" or "%2" and check that the message shows the path and the error unaltered, in the right places. The same check should cover the save-failure message. Widget lookups by object name should keep working.